Host data reaches the emulator in whatever reads the socket hands over, and a read can end anywhere: inside a multi-byte character, inside a host protocol request, or inside an extension lead-in or terminator. Whatever the split, the screen, the extension and request events (in their order) and the text a script reads should be exactly what one unbroken read gives. Script reads must join characters split across reads, must decode each byte in the encoding in force when it arrived, and must forget everything on reset. Floods must stay fast.

The emulator tests for reading host text only cover ASCII that arrives in one or two tidy pieces, and they drain the rest with ReadText(2, 100). Nothing checks a split that falls inside a character or a marker. Many things watch the host stream and look for a sequence: the host protocol's requests, the extension lead-in and terminator, the print controller's start and stop, and the ZMODEM start. Any one of them can miss a sequence cut in two, or let half of it through to the screen or to the script. The transfer path is a concrete case. divertToTransfer takes a QByteArray pointer and copies with mid and truncate, so a chunk holding the ZMODEM start pays for copies, and each watcher probably keeps its own carry of partial bytes.

My plan is to have one component find a begin and end marker across chunk boundaries. It hands back pieces marked Begin, End, Inside or outside, and it holds back a possible partial marker until the next chunk settles it. The rest of the path then works on QByteArrayView, so printData, captureData and divertToTransfer stop copying. I could instead patch each watcher's own carry logic, but that repeats the same subtle prefix matching several times. Markers that overlap themselves, such as "aab" or "bba", and a marker that starts again right after its own first bytes are exactly where hand-written carries go wrong. Those cases belong in the splitter's own tests, which print the markers as < and > and write what is still held after a |.

Script input has its own edge cases. A character split over two reads must come out whole: "caf\xc3" followed by "\xa9 x" reads as "café " and leaves "x". Decoding happens as bytes arrive, so if the host switches to 8-bit between reads, "café " stays decoded as UTF-8 and the later "\xc3\xa9!" reads as "Ã©!". Reset must drop both the decoded text and a dangling lead byte, so "\xa9new" after a reset gives "\u00a9new". When a flood goes past ScriptInput::defaultLimit, the oldest input goes, often mid-character. What a script reads must then equal the last defaultLimit characters of the properly decoded text, with no stray fragment at the front.

For the readText test I add a column for what happens between the early and late sends. Before acting on it I wait with QTRY_VERIFY until BytesIn has grown by the early size, so the reset or the encoding change really comes after that data. The drain reads up to 32767 characters, because the flood's remainder is far more than 100.

The new split test builds a bare nvEmulator as a VT100, sets the extension lead-in and terminator, and records Extension and ServerStart events in one list. It calls feedHostData twice, at every split point from 0 up to the full length. The streams mix SGR text, UTF-8, an OSC title, a request and extensions. Some end in an unfinished "\x1b_" or "\x1b]77", and those must stay held back: kept off the screen and out of what ReadText returns. Non-request lead-ins such as "\x1b]770" must still pass through. That is why the protocol's passThrough test should also run at every split.

Because the whole feed path changes, I want benchmark numbers that reflect floods. I will add 64 KiB reads of plain and coloured host text with non-ASCII words to the feedControl benchmark, so any slowdown from the splitter or the decoding shows up.